Opening an agenda file currently creates the patient-name indexes right away, so merely opening a file changes it before it has been checked. Opening should leave the file exactly as found. The indexes should appear only when a patient's data is first asked for.

Right now Database::migrate() ends by calling addAppointmentChangeCounter() and then addPatientIndexes(). The second call runs the CREATE INDEX IF NOT EXISTS statements for appointments(patient COLLATE NOCASE) and cancelled_appointments(patient COLLATE NOCASE). That means every open of a file that is not read-only writes to it, even an open that only looks at a file nobody has verified yet. The indexes are not part of the version, because an older program reads the tables the same way with or without them. So nothing forces them to exist at open time. They only pay off for the name lookup in SqliteArchive::patientRows.

I'll take the call out of migrate() and make addPatientIndexes() public. patientRows will call it before it queries, and the CREATE IF NOT EXISTS keeps repeat calls harmless. The read-only skip stays as it is. I'll reword the comment on patientIndexes so it no longer compares them to the counter, and move the header comment to the public declaration. I'm leaving addAppointmentChangeCounter() in migrate(). It still runs at open, and whether it should move too probably needs a separate look. Tests should check two things: after opening, the two indexes are absent, and after one patientRows call they exist. They should also confirm that a read-only file still answers patientRows.